The Options dialog screenshot tool can only draw the dialog with the default options, in the light or dark palette. For the documentation we also need a picture of the Appearance page as a user with a dark taste sets it: Default off, a dark slate dialog colour, white text and a darker window colour. The main-window pictures are getting the same look, and the Options picture should match them.

Right now the tool reads the program settings from the ini file under whatever HOME points at and passes them to TfrmOptions through SetValues. The only choices are which page to show and, with --dark, which palette to use. Nothing lets me set the appearance colours, so the Appearance page always shows the defaults. The main screenshot tool is getting a --user flag, and the shared screenshot header is getting a flag taker and a fixed set of colours for it. I'd rather reuse those here than hard-code a second set of colours, because then the Options picture and the main-window pictures can't drift apart.

So I take --user out of argv the same way --dark is taken, before the argc check, so the page index stays in argv[2]. After the settings are read, I turn DefaultAppearance off and set DialogColor, TextColor and WindowColor from UserDarkColors, all before SetValues. Combining --user with --dark should still work, because the two flags are independent. The usage line and the header comment need the new flag too. This is a tool, not shipped code, so checking the saved PNG by eye is enough.